After a refresh, the dataset goes back to the same row number, not to the same record. So when another user deletes or inserts rows, or the server reorders them, the user lands on some other record. A form then shows and acts on the wrong document, and "Excluir" can delete something other than what the user meant. Refresh should put the cursor back on the record the user was on, or on the record whose delete was just refused. A freshly inserted row should be found again even though the database assigned its key. Only when that record is really gone should refresh fall back to the old row number.

Today refresh() reads again and restores the row number, clamped to the last row when fewer come back. That is only right when nothing moved. In the case I care about, another user deletes the document being edited while another document stays. The save is refused, the dataset refreshes, and the cursor lands on whatever now sits at that index. The entry form must show the row the grid points at and never the deleted one with the refused value. That needs an identity for the row that survives the re-read.

Keys give that identity. I plan to capture the current row's key fields as name/value pairs before reading, because the fields may be rebuilt from the new answer, so indexes and Field pointers can't be trusted. After the read I look up the row holding all those values. A delete needs extra care: once a row is deleted the cursor sits elsewhere, but if the delete is then refused, the row comes back, and the user's row is still that one. So I remember the key of the latest deleted row, and any explicit cursor move clears it. For an inserted row whose key the database assigns, keyOf returns nothing. Instead I match on the values it was written with, leaving out the assigned columns. When several rows match, I take the one with the highest key as the newest. Only if none of this finds a row do I fall back to the old row number.

Two other things ride along. Field needs to remember which table it came from, so a column of another table in a join is never written to the update table. Rows and cached changes also need a bit per column for values that do not read back exactly, so they are left out of the values an update must still find. Examples are a date in another text form, bytes the server replaced, or a fraction in an integer column. The conversion code fills that bitset. Header comments for callers such as releia() should say "same advance" now, and "same row number" only for when it is gone.

Tests should pin down these cases. A save refused on a deleted document should leave the form on the remaining document, showing its own values, with delete enabled, and that delete should remove it. A refused delete should come back on the same row. A refresh after an insert with an assigned key should land on the new row. When the row is gone, the old row number should still be used.